Short German month names live in several places: a list inside the Charts namespace, another in the bookings filter used for chart axes, and a separate short-title helper used for the watch preview. The charts tab, chart panels, budget and fixed-cost charts and preview should all take abbreviations from one shared month-name source. That keeps spelling consistent and leaves only one place to maintain.

In this file, `ChartsTab::periodText` and `showList` call `Charts::shortMonthName` for the short label, but they call the unqualified `monthName` for the long one. The short list ("Jan.", "Feb.", "März", … "Dez.") is defined only in the Charts helpers. The budget and fixed-cost axes instead use `Bookings::monthShortList`, and the preview uses `monthShortTitle`. Three parallel tables of abbreviations can drift apart. I move the short names next to `monthName` in the shared month-name header. Both the charts tab and `MonthChartPanel` can then call `shortMonthName` and `shortMonthNames` unqualified, and I delete the Charts copies and their declarations.

The axes that used the bookings list probably want a tighter style, so the shared function takes a compact variant for them rather than forcing one spelling everywhere. Those files no longer need the bookingfilter include. Here the calls keep the default form, so "(Jan. – …)" and "März 2024"-style texts should read exactly as before. That includes the 12 fallback when `upToMonthBox` is unchecked. A test should pin down shortMonthName for months 1 and 12 in both styles, and check that period texts for month and year views stay unchanged.